The label filters now hand pages read in blocks to the renderer as 8-bit label grey. The test helpers can only build the 24-bit blue-green-red page image, so tests cannot say what a grey hand-over should carry. The helpers need a way to build the expected grey page.

Today ExpectedPageImage builds only the blue, green, red layout. Each row is rounded up to a multiple of 4 bytes and padded with 0xFF. The label-flow tests compare hand-over hashes against that image. A page read in blocks now arrives as label grey with "bits=8" on its hand-over line, so those hashes no longer match. The truncated-page test also computes its fill offset from the 24-bit row size, which is wrong for grey rows.

I'll add a bits parameter that defaults to 24, so existing callers keep working unchanged. For 8 I'll reuse LabelGreyFromRgbRows rather than rewrite the grey formula in the test, with rows rounded up to 4 bytes. The risk is that the helper then agrees with the code under test by construction. To guard against that, a separate test should check that cropping the grey gives the same result as the colour conversion. The flow tests then pick 8 or 24 from " bits=8 " on the send line, and the truncation test derives its stride from the expected buffer.